Today the caller of the archive download has to finish the job itself: it watches progress reports and, when the reported total equals the position, moves the downloaded file over the archive. That judgement rests on 32-bit reports, which can be wrong for large lengths. The move also trusts the temporary file's name, so whatever sits there at that moment replaces the archive. The download should decide completion itself and report a clear outcome: complete, ended without a recognised end, or failed with its message. Only the file this run wrote may ever become the archive.

At present `DownloadArchive` returns an int, 0 or -1. The archive only reaches its final name if the progress handler notices `total == pos` and calls `FinishArchive(t)`. Failure messages arrive through a callback in `DownloadOptions`. Two problems follow. First, completion is judged from the handler's `std::int32_t` arguments, and a length past 32 bits can look finished after only its low 32 bits. The misbehaving-download tests want to pin down exactly that case. Second, `FinishArchive` works by path. If someone removes the `.part` file and puts another at that name, that foreign file would be moved over the archive.

I want the download to own the whole sequence. It writes into a file it created, decides from its own byte count whether the end was reached, and only then moves that file over the archive. It returns a result value instead of an int. In this test file that value is either `UpdateResult::Complete()` or `UpdateResult::Done()` for a body with no length, where the end is never recognised. The other tests also use `failed()`, `ended()` and `message()`. The message callback goes away, and the timeouts move into a plain `TransferLimits`. I prefer this to keeping the callback-driven finish and fixing the 32-bit comparison in each caller, because every caller, the Update window included, would otherwise repeat the same fragile check.

For the rename, the written file is represented by an object that holds it open: created as its own file, written, flushed, then renamed over the target. The rename must fail when the name no longer leads to that open file, probably by comparing the identity of the open handle with what the path currently names. In that case the old archive stays and the foreign `.part` file is left where it is. Closing should still succeed in both cases. An unlength'd body must still leave "previous" as the archive and the new bytes in `.part`, with the handler never seeing `total == pos`.

The tests here need updating. The fallback-folder test drops its handler-driven finish and expects a complete result with "RAR!" in place. The no-length test expects `Done()`. A new test loops over "own file" and "name taken over". For each it checks the rename's return value, the archive contents, and whether `.part` still exists. Comparing results with `EXPECT_EQ` needs a printer for them, so I include a result-printing header in this test file.